On machines with no locale of their own (the C locale), dates follow whatever short format that locale gives, not the chosen interface language. English users should see day/month/year, and German and Dutch users day.month.year, always with four-digit years. Reports should print dates the same way the program shows them.

Right now `reportDateFormat` takes the locale's short date format and widens a two-digit year to four digits. `Field::dateText` does the same against the default `QLocale`. When the system has no locale, the format comes from whatever `applyInterfaceLocale` set as default, and that does not give Dutch users day.month.year. So I am moving the format into `Field`, which gets an override that the translator sets from the interface language: dd.MM.yyyy for German and Dutch, and empty for English so the locale's format is used. I am not copying that rule into the report code. Reports should just ask `Field::dateFormat()` whenever they are handed the default locale.

Any other locale passed in explicitly keeps the current behaviour: its short format with yyyy. One edge case is that a report locale which happens to equal the default now picks up the override. That is intended, so reports match the screen. The test should check that, under a C system locale, `Field::dateText` of 5 March 2006 gives "05/03/2006" in English and "05.03.2006" in the other languages.